When a network serial server stops reading, the console's writes to it can block with no limit, so a command hangs instead of failing. Writes should give up within the exchange's reply window and fail the line. The scripted test port needs to be able to reproduce a server like that.

Today the port interface's write only promises to put the bytes on the line before returning. Nothing bounds how long that takes, so a server that stops draining its socket can stall CommandExchange::run. I am giving write a timeoutMs argument. CommandExchange spends a write budget, starting at timing.limit, across the paced single-character writes and the final carriage return. Every implementation and wrapper (the simulated line, the recorders, the switcher) has to take the argument, and the wrappers pass it on. The simulated line ignores it.

For ScriptedSerialPort I am adding a settable write stall. When it is set and the line is not already broken, each write advances the fake clock by the smaller of the stall and the non-negative timeout. If the stall is longer than the timeout, the port marks itself broken and returns false. Otherwise the write is recorded as usual. An already broken port skips the stall and keeps its old behaviour: it returns true and loses the bytes. Tests should pin down three things. A stalled server fails the exchange at roughly the limit rather than hanging. Paced commands share one budget. A stall shorter than the limit still gets the write through.